Resampling a population draws its random numbers from one shared, process-wide random state. A caller cannot hand it its own generator, so two resampling runs cannot be kept apart, and tests must reset and read global state. Resampling and the clonal-place draw should take the random generator from the caller and advance only that generator, with the same sequence of values for a given seed. Separately, asking for more clonal genotypes than distinct ones is reported as an ordinary run error. It is really a program fault and should be reported as one, with both counts given.

Today DrawPermutationList fills its keys with DrawRandom, so it depends on whatever state SeedRandom last set. ResamplePopulation builds on it and then calls CopyExtraCopies. DrawClonalPlaces is the faster route and works on a bare uint32_t seed passed by reference. So the file mixes two ways of carrying random state: a hidden global and a loose integer. Callers and tests have to line up SeedRandom, RandomSeed and local seeds by hand, as the existing DrawClonalPlaces test does when it compares its seed with RandomSeed().

I want one carrier for the state, a RandomGenerator passed by reference. DrawClonalPlaces takes the generator and, inside, binds a uint32_t& to generator.seed. That way the jump-ahead and key arithmetic below it stays exactly as it is, and I do not rewrite code whose output is pinned by tests. DrawPermutationList and ResamplePopulation also take the generator, so they draw from it and not from DrawRandom. Since they will call into code in the anonymous namespace, they probably belong after it, near DrawClonalPlaces. Keeping the global and adding overloads would leave two paths that can drift apart, so I am not doing that.

The guard clonal > distinct stays first, ahead of the distinct <= 0 early return. The loader and callers should never let this case through, so it becomes ThrowInternalError with a FillMessage giving both counts. That needs messages.h. When clonal <= 0, the seed still jumps by distinct draws, now on the generator's own seed. When distinct <= 0, it returns without touching the generator. Every caller of DrawClonalPlaces and ResamplePopulation, and the header declarations, need to change to the new signatures. Any remaining users of SeedRandom and RandomSeed in resampling code still need a look.

The tests should pin the values: four items from seed zero give order 1, 2, 4, 3 and leave the seed at 870078620. The example population from seed zero resamples to Z, Y, X, Z, Z, Y and leaves 3698175007. With no clones, only the jump-ahead of three draws happens. They should also check that DrawClonalPlaces, started from the same seed as a separate list generator, ends on the same seed and picks the same places.